When the sample is stretched to fit the tempo, its pitch shifts with it. Users want an option to keep the original pitch while stretching. The stretching work must run away from the audio thread. It needs a copy of the unstretched sample to work from, and a way to hand the finished audio back for playback. If the user loads a different sample, or the host restores one, while a stretch is still running, the stale result must never be heard.

Today the engine exposes copies for the editor, such as copyPlayChannelForAnalysis. That copy is tagged with sampleGeneration so a late result can be recognised as stale. Nothing yet hands out the original, unstretched buffer with all its channels. Nothing lets a background pitch-preserving stretch install its output as the play buffer. The editor probably drives this from a one-shot debounce timer that calls startPitchPreserve, so jobs can start and overlap with new loads.

For the copy out, I follow the same pattern. I read the channel and sample counts under the lock, then allocate the destination with the lock released, so the audio thread is not blocked by allocation. I then take the lock again and copy. If another sample of a different size has arrived in between, I loop and try again. I also return the file's sample rate, falling back to 44100 when it is not above 0, and the current sampleGeneration. If no sample is loaded, I return false with an empty buffer.

For the install, I copy the incoming buffer with the lock released. Under the lock, I compare sampleGeneration with the generation the job started from. If they differ, I return false and change nothing. If they match, I call installBuffers with the new play buffer and nullptr for the original, then reset. A second copy must be built outside the lock before installBuffers can swap it in. Building it first keeps allocation out of the critical section. After the swap, newPlay holds the old audio, which is then freed outside the lock. I leave playBufferStretched alone. An empty input returns false.

Tests should cover these cases. A generation mismatch is rejected and leaves the play buffer as it was. An empty input is rejected. An empty engine yields an empty copy. The copy matches the original's channel count, sample count and rate.